Smart fit and its lowest-quality floor can only be set by editing the ini file today. The window has no control for either, so MainWindow carries the stored values through untouched. Users want to switch smart fit on or off and set the minimum quality in the recipe panel, next to the size-limit option it belongs to. Changes should take effect in the preview and be saved on close.

Right now RecipePanel builds a recipe without SmartFit or MinQuality. MainWindow::CurrentRecipe then copies both fields from FSettings.Recipe.Render, alongside InternalJPG, Background and DropThumbnail. So the stored values survive a session, but nobody can change them. I'll put a "Smart fit, lowest quality:" check box and a whole-number edit with a "%" label in a new grid row right under the "Reduce Quality to max." row. The rows for EXIF, frame and text each move down by one. The spin box gets a range of 10 to 100. Recipe() reads both controls, and LoadRecipe() sets them. Once the panel owns these fields, CurrentRecipe must stop overwriting them from the stored settings, or edits would be lost. The other three stored fields keep being copied as before. Smart fit only matters when there's a size limit, so UpdateControlStates enables the check box only while cbReduce is ticked. The quality edit is enabled only when both boxes are ticked. Clicking smart fit updates the control states and asks for a refresh, and finishing an edit in the quality box asks for a refresh.

The existing stored-settings test should go further. With SmartFit on and MinQuality at 70 loaded, the controls should show both values, and the quality edit should be disabled while Reduce is unticked. After ticking Reduce it becomes enabled. Typing 55 should reach CurrentRecipe. Unticking smart fit should clear SmartFit in the recipe and disable the edit. After re-ticking and closing, the ini should hold 55.